Whenever a part is placed, moved off the board, renamed or edited, every net on the board is bound to part terminals again from scratch. This happens even when the net list itself has not changed and only one or two parts were touched. On large boards this makes ordinary part edits feel slow. The aim is for such edits to rebind only the nets whose nodes name the affected references, as long as the result is exactly what a full rebinding would give. When that cannot be guaranteed, the code should fall back to the full binding.

Today SetNetTerminals compares the current BindingInputs with m_boundFrom and, on any difference, rebinds everything. m_undo is held as a const UndoStore&, so the binding can only read the undo store. Nothing records which parts changed between two bindings. To act on less, I need such a record, and the sheets already have a natural hook: NoteStored and NoteGone see every part that comes and goes. The sheet side gets a part log with BeginPartLog and TakePartLog. Taking a log appends the references, and the pointers of the parts that went, then restarts the log. It returns false if no log was begun, if the log passed its cap, or if the sheet's change count moved in a way the log did not follow. Edits made in place show up on the undo sheet as the old and new state. That is why the binding has to take that log as well, and why m_undo has to become non-const.

For the binding itself I keep BindAll as the reference behaviour and add BindChanged as a fast path. The fast path runs only when the nets are unchanged, both logs are whole, and the last full binding found at most one terminal per node key, which I record in m_oneTerminalPerNode. That last condition matters because when a key matches two terminals, the order in which parts are offered decides the winner, and a partial rebind could pick a different one. For the same reason I give up when a node key (reference plus pin) appears in two nets; IndexNetRefs sets m_keysShared in that case. An empty reference also forces the full binding, because whether an unnamed part is listed depends on the parts before it. So does an implausibly long one.

IndexNetRefs builds m_nodesByRef, which maps each folded reference to its (net, node) positions. It is built lazily after a full binding. m_boundRefs remembers the name each part was last bound under, so a part renamed in place releases the nodes of its old name. m_retour collects the nets that BindChanged touched, so the later tour pass can rebuild only those nets instead of all of them. The before list of parts, together with gone, lets me check that the rest of the part list is unchanged.

Tests should compare BindChanged against BindAll after each kind of edit: adding a part, removing one, renaming in place, editing through undo, and undo or redo. The cases that must fall back to BindAll also need coverage: a key shared between nets, two terminals under one key, an empty reference, an overflowed log, and a changed net list. The check is that the terminal assignments come out identical either way.